The list binding still trips static-analysis and compiler warnings. Building the indentation padding for directory entries multiplies in int before the result widens to QString's size type. The event filter also has two switch cases with identical bodies. The code should build cleanly under those checks, with no change in behaviour.

Two places build an indent string as QString(2 * n, ' '): the ancestor rows in the directory view (n is up - i) and makeItem (n is d->ancestors() + 1). The product is computed as int and only then converted to the count parameter, which in Qt 6 is qsizetype. Analyzers flag this as a multiplication whose result is widened after the fact. Overflow is not realistic for directory depth, but the warning is valid. Making the literal qsizetype{2} moves the arithmetic into the wider type, keeps the padding identical, and is shorter than casting the whole expression. I'd rather do that than silence the check.

In eventFilter, QEvent::MouseMove and QEvent::ContextMenu each return ControlBinding::eventFilter(o, e). That is a cloned branch. Letting MouseMove fall through to the ContextMenu case gives one body and the same result. Both events still go to the base filter, and the default branch is untouched. Nothing else should need to change here. A test only needs to check that indentation widths stay at two spaces per level and that mouse-move and context-menu events still reach the base filter.